The player's window under Xvfb with Mesa's software rasteriser gets a visual with depth and stencil buffers, and both are cleared on every frame. Nothing in the scene needs them, so this is wasted work on a CPU-bound renderer. The window should come up with no depth and no stencil buffer even when the user has not set Qt Quick's environment switches for this. The end-to-end graphics tests should check the real window's visual and fail if either buffer comes back.

The end-to-end test class starts the real player inside an Xvfb session (`XSession`) and checks how its window draws under Mesa's software rasteriser. Today it covers the rasteriser's thread count and a video under Qt Quick's software renderer. It says nothing about the buffers the window is created with. Qt Quick asks for depth and stencil by default, and with a software rasteriser clearing them every frame costs real CPU. Nothing in our scene tests depth or uses stencil. The player has to stop asking for them itself, probably by setting the surface format's depth and stencil sizes to zero before the window is created. That fix sits outside this test file and still needs a look so it doesn't override an explicit user choice.

The test has to show the user's environment is not what saves us. Qt honours QSG_NO_DEPTH_BUFFER and QSG_NO_STENCIL_BUFFER, and `_x.environment()` might carry them, so I remove both before `startPlayer`. The player then has to drop the buffers on its own. I wait for the window titled "Sonavell" through `waitForWindow` with a 10000 ms limit. It hands back the id as a string, so I parse it with `toULong` and fail with the raw text if it isn't numeric.

To read what the window actually got, I ask the X server for the window's visual rather than trusting anything the player logs. Using `XGetWindowAttributes`, then `XVisualIDFromVisual`, then `XGetVisualInfo` by visual id, then `glXGetConfig` for GLX_USE_GL, GLX_DEPTH_SIZE and GLX_STENCIL_SIZE reports what GLX really allocated. The X and GLX headers define macros such as Bool, None and Status that collide with Qt and QTest names. So I declare the helper and a small depth/stencil struct at the top in an anonymous namespace, and put the X includes and the definition after the moc include at the bottom of the file. The test target will also need to link X11 and GL, which is a build file change.

For edge cases, the helper returns nullopt if the display won't open, the window attributes can't be read, no visual info matches, or the visual isn't GL-capable. The test then fails with "GLX reports the window's visual" rather than passing by accident. The struct's fields default to -1, so a partial read can never look like zero. `XGetVisualInfo`'s result is freed and the display is always closed.

The test should pin down exactly one thing: with both environment switches removed, the window's visual reports a depth size of 0 and a stencil size of 0. Comparing against zero, rather than just "smaller than before", keeps a visual that still carries some buffer from slipping through.